Projecting stars always computes a pixel position, even for stars that are hidden and whose position the caller then throws away. In the common star-drawing cases this wastes work per sample. Callers that never use a hidden star's position should be able to skip computing it.

Right now project_star works out visibility from the sign of p[3], the sign of z and the outside flag. It then writes out[0] and out[1] whatever the result. In shade_and_draw, a hidden sample's position only matters when the projection is not perspective and there is more than one sample. On the sphere, one visible end is enough to join a segment, so the hidden end still needs its coordinates. Under perspective both ends must be visible to join, and with a single sample a hidden star is not drawn at all. In those cases the hidden position is never read.

I'll add a trailing place_hidden parameter that defaults to true, so other callers keep their current behaviour. When a star is hidden and place_hidden is false, the function returns before writing out. Because out can now be left unwritten, shade_and_draw should zero-initialise prev and cur. The projection check and its error come before the early return, so they still run. A test should check that on the sphere a segment from a visible sample to a hidden one is still drawn. It should also check that the perspective and single-sample cases give the same output as before.